When the gamepad agrees to a firmware start, the upgrade image is opened while the start lock is still held. That lock is also taken by the manager under its own table lock, so a slow or stalled file open holds up the manager and everything waiting behind it. The start lock should never be held over a file operation. The existing guarantees must still hold. No start may be told it started while its start byte and image are dropped. An agreement that arrives after the pending start has ended, for example by time-out, must not leave a stray open image.

Today `HandleUpgradeStartAnswer` makes its whole decision inside one hold of `m_clsStartMutex`. It checks that the state is `SPP_STATE_UPGRADE_REQUEST`, looks at `bAgreed`, and calls `InitUpgrade()`. That call opens `m_clsTransfer.ImagePath()` through `m_clsTransfer.Open`. The same hold then switches the state to `SPP_STATE_UPGRADING` and clears `m_i64StartTime`. Holding the lock across the open was deliberate. A start taken between the open and the state change would otherwise have its image path replaced, and it would be told it started on the earlier image. The cost is that a file open now sits under a mutex the manager takes under its table lock, so any delay in the open spreads outward.

I want the open moved out of the lock while keeping its one-step property. My plan is to split the decision into two short critical sections around the open. The first section handles the cheap cases. If there is no pending request the answer is NotPending, and `m_i64StartTime` is not touched. If the gamepad refused, the section clears the start time and returns Refused. Otherwise it snapshots the image path to open. After the open, the second section re-checks before committing. I am pulling this into a new `TakeStartAnswer` that returns an outcome enum. That keeps the locking in one place, and `HandleUpgradeStartAnswer` is left only with tracing, `ReportUpgradeFailure` and `Notify`. No event or trace fires under the lock, which the mutex's rules require.

To see whether a start slipped in during the open, I need something that changes on every start, not just on a path change. The same path can be started twice. A counter, `m_ullStartsTaken`, bumped in `StartUpgrade` under the start lock next to `SetImagePath`, does that cheaply. If the counter has moved when the second section runs, the agreement belongs to the newer start. So I take the new path and open again, looping until a pass sees no new start. I prefer this to telling the new start it failed, because the gamepad's agreement really does answer whichever start is pending now. The alternative of holding some other lock across the open would only move the same stall to a different lock.

There are several edge cases. If the state has left `SPP_STATE_UPGRADE_REQUEST` during the open, probably through the start time-out, the agreement is too late. I return NotPending and call `CloseUpgradeFile()` outside the lock so the image does not stay open. If the open failed and no new start arrived, the answer is NotOpened and the start time is cleared, the same as before. When the loop reopens for a newer start, an image opened on the previous pass may still be open. I still need to check that `CSPPFirmwareTransfer::Open` closes or replaces any file it already holds. `InitUpgrade` now takes the path as an argument, so it no longer reads the image path from `m_clsTransfer` and can run without the lock. The `m_pSocket` check stays as it is.

Other changes go with this. The header gets the enum, the new method, and the counter. The comment on `InitUpgrade` must now say it runs without the start mutex. The comment on `m_clsStartMutex` should say the lock is held over no file operation and that it also covers an answer's decision together with the state change it makes.

Tests should pin down four things. A start taken while an agreed answer is opening the image must end with that start's path open, UPGRADING set, and a single START notification. A time-out during the open must give NotPending, leave the file closed, and send no notification. A refusal must still report StartRefused and clear the start time. An open failure must report ImageNotOpened. A test that blocks inside the open and checks the start lock can be taken meanwhile would cover the original complaint directly.